Commands that cannot start for want of descriptors or processes wait in a line kept in static state inside the process class. That line should belong to the controller that runs the commands, live at least as long as they do, and not be process-wide.

Today Process::tryLaunch either starts the command or queues it at the front or back of a line, and the static launchWaiting drains that line later, so every Process in the program shares one hidden queue. I am moving admission into a pool object that the controller owns and hands to each Process by reference. Process keeps startNow, which the pool calls when it admits the command and which reports a start that failed for want of resources so the pool can put it back in line. In MainController::startTest the Process is built with launchPool. In the header I declare launchPool before processes, so the processes are destroyed first and the pool outlives every command, as its comment requires. I am also renaming the delivery member to reportDelivery in the constructor's initialiser list. The header and every other use of the member still need checking so they match the new name.

A failure inside task.start() is the tricky case. The launching flag must still route it to the pool's line and not through the normal failure path. Tests should pin down three things. First, commands beyond what the machine allows wait and then start as earlier ones end. Second, a command whose start fails for want of resources is started again and not dropped. Third, destroying the controller with commands still waiting does not touch a pool that is already gone.